Today one thread count controls both our frame pipeline and the codec's decoder threads. A run therefore can't keep one decoder thread, which makes output repeat exactly, while the pipeline and band scaling still use several threads. We want the decoder's thread count set on its own. If it isn't set, today's behaviour should stay.

Right now `ConverterSettings::threads` does two jobs. It picks the pipeline's behaviour: 0 means one thread per core, 2 or more decodes ahead and scales large frames in bands, and 1 does everything in the calling thread. `ConvertVideoStream` also passes the same value straight to `AVIStreamGetFrameOpen` as the decoder's thread count. The fuzzer wants a run that repeats exactly, so it sets `threads = 1`, and that also turns off the decode-ahead and band paths it ought to exercise. I'll add a separate `decoderThreads` field. Its default of -1 falls back to `threads`, so current callers keep what they have, and 1 still really means one thread. Any value of 0 or more goes to the decoder as given, with 0 letting the codec choose. I prefer this to reinterpreting `threads`, because that would quietly change how existing callers behave.

The call site has to pick `decoderThreads` when it is at least 0 and `threads` otherwise. The fuzzer then switches to `decoderThreads = 1` and leaves `threads` at its default. A test should check three things. First, -1 still passes `threads` through. Second, an explicit 0 reaches the decoder as 0 and does not fall back. Third, with `decoderThreads = 1`, several runs at different `threads` values give identical bytes.